The skin library's left-aligned text helper, DrawRectTextLeft, has no test for where it puts text. Nothing guards its placement: text should start two pixels in from the rectangle's left edge plus any indent, and be centred vertically. A future change could shift labels across every skinned window unnoticed, so this placement should be pinned by a test.

The test file already has pixel tests built on a canvas, such as those using the Ink helper. I will follow that pattern: draw with skin::DrawRectTextLeft on one canvas, draw the expected result by hand with TextOutW on a second canvas, and compare the read-back pixels. The expected position is r.left + 2 + indent horizontally. Vertically it is r.top plus half of (height minus text height), using the integer division the test writes out. I measure the text height with GetTextExtentPoint32W in the same font. Both contexts select DEFAULT_GUI_FONT so only placement can differ.

I should check that the helper's actual rule matches this formula, rounding included, before settling on it. Comparing full pixel buffers beats reading out a bounding box because it also catches clipping or a wrong colour. I run it for indent 0 and 7 so the indent is seen to add to the two-pixel margin rather than replace it. "Hg" gives both an ascender and a descender, so vertical extent is fully exercised. I also tag each failure with its indent.